The project ships example scenes, but nothing checks that they still work. Each example should load in the command-line simulator, run, and save again without losing its title or notes. A run that is saved partway and then resumed from that save should give exactly the same frames as a run that never stopped. Scenes now use version 2, with titles, notes and charges from -5 to 5. If an example goes stale, or a save drops its title or notes, the suite should fail.

Right now one test loads a single scene, saves it after some frames and resumes it, comparing the CSV frame column. No test walks the shipped examples. I want a test that iterates over the BRELLUM_EXAMPLES directory with std::filesystem, so it needs the filesystem include. For each example it runs 120 frames straight in hex format. Hex is bit-exact, so any drift on resume will show. It then runs 60 frames with --save to run.json and resumes that save for 60 more. The resumed output should equal the straight run's output, which is what the existing test implies for frame counting. The exit codes of the straight run and the saving run are asserted to be 0, with stderr in the message, so a broken example says which file it is.

For title and notes I compare the text from each key to the end of its line in the original file and in the save. I also require that line to exist in the original, because every example is meant to carry both. This is probably sensitive to how the writer formats the JSON. It works only if saving puts each key on its own line, with the same spacing the examples use, and that still needs a look. Finally I assert that at least 8 examples were found. Without that check, an empty or wrongly configured directory would pass the test without testing anything.